Forgetting a remembered certificate in the security window can destroy the whole list. If the trust store file cannot be read at that moment, the window still saves what it holds, overwriting the file with an empty or partial list. An unreadable file should be left untouched, and the user should be told that the forget did not happen.

Right now forgetSelected builds a TrustStore on trustStorePath_ and calls load() without looking at its result. It then calls forget() for the selected host and port, and then save(). The reload is there on purpose, because the command-line tool may have added entries since the window opened. The trouble is that a failed load leaves the store empty or incomplete, and save() then writes that state over the file the user still has on disk. The save check does not help, because the write succeeds. I will take load()'s result and test failed(). I call forget and save only when the load worked. When it failed, I show the same "No se ha podido guardar…" critical box that a failed save shows, so the user sees one message for either failure. listRemembered refreshes the list afterwards in both cases.

listRemembered also ignores load(), and that is intended there: an unreadable file simply lists nothing. The load result is probably marked so that ignoring it warns, so I will make the discard explicit with a void cast. A test should make the trust file unreadable, forget an entry, and check two things: the error box appears, and the file's bytes are unchanged.